The BMP saver carries its own logic for writing files safely: a temporary file, syncing, renaming over the target, keeping permissions and owner, and handling links, devices and pipes. The project's general file-writing helpers already cover all of this. The BMP code should rely on them instead of its own copy, and keep the same guarantees.

Today save_bmp_safely does everything itself. It writes the canvas to a temporary file in the folder of `path` (following a symbolic link to its target), syncs it and renames it over `path`, keeping the old file's permissions and owner. With `replace` false it refuses an existing path with EEXIST. A path that is not a regular file is written in place through save_bmp. Every byte goes through bmp_write. This repeats the rules that vollo_write_file and vollo_write_new_file already provide. Those helpers probably take a buffer, so I need a way to get the whole BMP file into memory first. That gives the new encode_bmp: it returns a freshly allocated block holding exactly what save_bmp would write, with its length in *size, or null with errno (EINVAL, EFBIG, ENOMEM).

I prefer building the full file in memory over teaching the helpers to stream through bmp_write. The helpers stay generic, and encoding becomes testable on its own. save_bmp_safely then only encodes, calls vollo_write_file or, when `replace` is false, vollo_write_new_file, frees the buffer, and passes errno through. Whether save_bmp should build on encode_bmp still needs a look, and so do the tests that rely on bmp_write failing part-way. Tests should check that encode_bmp's output matches save_bmp's bytes exactly. They should also check that an existing path with `replace` false yields EEXIST and stays untouched, and that errors from encoding reach the caller.